On the elevation view of the drawing sheets, a framed bar mark has no leader, so the reader ties it to its bar only by where it sits. When layout moves a mark off the concrete outline, further away than a third of its height (for example "N15" pushed diagonally off "N7" under the abutment's left end), it no longer points at anything. Nothing checks for this today. I want the test suite to catch framed marks in the elevation that stand out of the concrete, and to count them per corpus drawing against allowances that may only go down, so layout changes cannot make this worse.

The sheet layout tests already walk the corpus, draw each case and read the mask frames back out of model space through MaskFrames. Other checks compare texts against each other or against titles using a third of a height as the clearance, kClearance, and they record known failures per drawing through ExpectAllowed with a map of allowances. Nothing yet relates the elevation's framed marks to the concrete they describe. A mark with no leader is read by nearness, so the thing to measure is how far each frame sits from the structure outline.

My plan is to define "out of the concrete" as two conditions. The frame's middle lies inside none of the outlines, and the frame's closest approach to every outline edge is more than a third of its height. That lets the marks written beside an outline pass: the plate bars' marks under the bottom, and the marks of bars cut at a half drawing's middle. It still catches a mark that has drifted into open space. For the inside test I want a plain even-odd ray crossing over the outline's corners. For distance I reuse QuadToSegment over each edge, wrapping the last corner back to the first. I add 0.005 to the threshold so a mark placed exactly at clearance, up to rounding, is not flagged. Height is taken as frame[0] to frame[3].

Collecting the concrete needs care. The natural source is the view's polylines on layer 02-结构 with at least three vertices: the cap, and probably the column stubs. An L cap's upstand, though, is drawn as lines above the cap, not as a closed polyline. Without it, marks on the upstand would be wrongly counted as out. So I look for a horizontal line on that layer that lies more than 1.0 above a horizontal edge of a cap outline and spans it fully in x, and I add the rectangle between them as another outline. I only loop over the original cap outlines (caps) so the added rectangles don't feed back into the search. I also assert that at least one outline was found, so a drawing that loses its outlines fails instead of passing without checking anything.

Frames come from the whole model space, so I keep only those that enclose the middle of some AcDbText belonging to the elevation item (name 立面). That skips frames from other views. I count every considered mark across the corpus and expect the total to be above zero, so the test cannot pass empty.

The allowances list the drawings that currently have marks out, such as "abutment" with one and the scale-100 and scale-150 drawings with four. They follow the existing convention of only going down. For each flagged frame the message logs the frame's first corner, which makes failures easy to find.

The predicate deserves its own small test with known geometry. I use a 10 by 4 rectangle and squares 2.5 high, so the clearance is about 0.833 plus the slack. A square centred inside is not out. Squares below the bottom edge whose gap is 0.25 or 0.8 are near, while a gap of 0.95 is out. A far corner square is out. To the right, a square overlapping the edge by 0.25 is near and a gap of 1.25 is out. Those cases pin down both branches and the edge of the threshold.